The backup store is now driven from the filer's commands, but nothing checks the path a user actually takes. A user backs up one entry, then backs up a selection where one file is unchanged and another is new, then removes an entry. Removal should offer to delete that entry's backup store. Answering yes should delete the store and drop the entry from the folder, while the file on disk stays. Without a test covering this sequence, a break between the backup commands and removal can go unnoticed.

The existing FilerCommandsTest cases run commands against a temporary project and answer modal windows through ModalResponder, matching on the window's class name or title. I want one more case in that style. Its first part sets Project().backupDir under the test directory, adds a.txt and b.txt, selects the first entry and runs command 26. When the CBackupDlg appears, the answer sends IDOK to it. After that, the entry should report HasBackup() and its BackupPath() plus "1" should exist.

Next I select the second entry as well and run command 27. For a, nothing has changed since the first version, so a box titled kGtBackupUnchangedTitle should appear. I answer it with 2 so that a is skipped. b should get its first version. Recording every non-dialog box title pins the exact sequence across both commands: a backup box, the unchanged box, then another backup box. Beyond that sequence, the test checks that a has no version 2 and that b has version 1.

Last, I take a copy of a's store path first, because removing the entry may invalidate the reference. Then I deselect b and run command 11, answering the kGtBoxRemoveBackupTitle box with IDYES and any other box with IDOK. The root folder should be left with one entry and the store should be gone, while a.txt stays on disk, since removing an entry must not touch the user's file. If the command numbers or box titles behave differently than I expect, the test should show it. I still need to check that the CBackupDlg branch returns IDCANCEL only when the dialog survives the IDOK.